When pixel shaders are turned off and the mask is applied on the processor, an sp_mask progress value that is very large (for example 2000000 or 100000000) does not draw the same as an ordinary progress that is just past the mask threshold. The intermediate products seem to leave the 32-bit range. Any progress beyond the threshold should look the same no matter how large it is, and the software path should match the shader path.

The existing test MaskProgressShowsOrHidesTheSprite checks that a progress value shows or hides the sprite. It runs with default settings, so it probably exercises the shader path. With PixelShader=0 the threshold is computed on the processor. I expect that code multiplies the progress by the mask value, or by the table scale, in 32-bit integers. A progress like 100000000 would overflow there, wrap around, and index the threshold table somewhere other than "beyond". I plan to widen the arithmetic, or clamp the progress to the table's range before it is multiplied, so any value past the threshold saturates to the same result. Clamping seems the cleaner choice because it keeps the per-pixel math as it is. The exact cutoff still needs checking against how the table is built, and negative values may need the same care.

For the test I set up a screen of 800 by 600 with a background sprite and a masked sprite 1 at 300, 300. I take one shot at progress 2000000 and one at 100000000, running with VSyncWait=0, TestClock=1000 and PixelShader=0. I expect exit code 0 and zero differing pixels between the two shots. Comparing the two shots with each other, rather than against fixed images, pins down the saturation behaviour alone.